Map reloading when a file is saved only works when the table is started through the command line, because that command does the file watching itself. Any other code that builds a table server, tests included, never sees a GM's saved edits. The server should notice on its own when a table's map files change. The GM should see the new map at once, and players should see it in the cells they can see. Shutting the server down while clients are still connected must also stay clean.

Right now `tableCommand` builds a `MapWatcher` over the files and connects its `mayHaveChanged` signal to a lambda. The lambda re-reads every map with `readTableMap` and hands each result to `server.mapFileRead`, which is public only for this purpose. Because the watching lives outside `TableServer`, every caller has to repeat that wiring. I want the server to own a `MapWatcher` member, built in the constructor's initialiser list from the table's map paths using a small helper in the anonymous namespace. The same reload lambda then moves inside the server. `mapFileRead` becomes private, the command loses its watcher and include, and the header gains the `MapWatcher` include and member. The member sits after `m_pinger` and before `m_clients`, so it is constructed from the table before any client state exists.

With the server being tested more on its own, teardown needs a look. The `disconnected` handler calls `drop(id)` directly. `stop()` closes every connection, and a close probably emits `disconnected` synchronously, which would erase entries from `m_clients` while they are still being walked over. I'll make that connection queued, so `drop` runs after the current work finishes. That means the destructor can no longer rely on `drop` to free the sockets. After `stop()`, it should cut each client socket's connections to `this` and delete the socket, so no queued `drop` reaches a dead server.

Tests should cover three things. Rewriting a map file on disk should send refreshed codes to a connected GM without any outside wiring. An unreadable file should still go through the refusal path tracked in `m_mapFailures`. Destroying a server that still has clients connected should neither crash nor leak sockets.